The calibration configuration view writes the chosen calibration model type straight into process-wide persisted settings. That hidden global makes the view hard to test and hard to reuse. It also does not fit as settings move out of the app layer. The view should be handed the settings object it persists to. It should keep working, without persisting anything, when no settings object is given.

Right now CalibrationCfgView::onModelTypeChosen sets the model type on the model, rebuilds the model view, and then assigns the chosen type to the static PersistedSettings::modelType from "app/settings.h". Choosing a model type in any instance of the view therefore touches global state, and a test cannot give it its own store. The sibling views (GazeCfgView, SpritesCfgSubmenu, Placenta) are getting the same treatment, with the settings header moving to "settings/settings.h". So I'll pass a Settings pointer into the constructor after the model, and store it in m_settings. It gets a nullptr default so existing callers that pass only a model still compile. Parent was the second argument, so any caller that passed a parent positionally now needs a look, because that argument would land in the Settings slot. Every construction site probably has to be updated to pass the real Settings instance.

The write becomes m_settings->setModelType(type) behind a null check, which matches how the other views guard their stores. The model update and the rebuild stay unconditional, so a view with no settings still works fully and just forgets the choice. A test should build the view with a fake or real Settings and select the "Bi-Linear" entry. It should then check that the stored model type is 1. A second test should build the view with a null settings pointer and check that choosing a type neither crashes nor skips the model update.